A project can end up holding a number that is not finite, such as a layer depth, view distance, stereoscope offset or surface scale set to NaN or infinity. Saving then writes that value into the project file. Loading a file that carries one, from another writer or from damage, puts it straight into the model. Saving should instead be refused with a message before the file is touched, whether it is an existing or a new file. Such a file should still open, with that value replaced by the field's default and the log noting it.

Today the project reader's F32 helper returns whatever GetF32 decodes, with no check at all. A NaN or infinite view distance, layer depth, layer scale or surface scale in a file goes straight into ConvertInfo, where it would later poison rendering and generation. The save side likely has no guard either, so a value that got into the model is written back out. I am fixing both directions together so a bad number can neither leave the model nor enter it.

On loading, I don't want one bad float to make the whole project fail, and I don't want the record counted as skipped. The rest of the file is fine. So F32 takes a `kept` value, which is the field's current value (the default on a fresh model). It returns that value when std::isfinite fails, and writes a log line saying the record "holds %f, which is not finite" and which value is kept. Each call site passes its own field, such as m.ViewDistance or m.GetStereoscopeOffsetTop(). The load result stays 1, SkippedRecords stays 0, and the host gets no message, because the user cannot act on it.

On saving, I could clamp or zero the value silently. That would store something the user never chose. Refusing is more honest. SaveProject returns E_INVALIDARG and shows the message keyed message_error_save_value_not_finite. It must do so before opening the file for writing, so an existing project keeps its exact bytes and a new path is never created. I need to check every float record that can be written: root fields like ViewDistance and the stereoscope values, plus the per-layer and per-surface ones. Putting the check in the single spot where floats are emitted is likely simplest, as long as it runs as a pass before any output. The message key also needs a text in the translations.

For edge cases, NaN has many bit patterns, so the load test covers the quiet NaN 0x7FC00000 and one with a payload, 0x7FC00001, as well as +infinity (0x7F800000) and -infinity (0xFF800000). The fields span the root, the first layer and the first surface, so the default comes from the right object. For a layer that means a freshly built ConvertInfo::Layer, and for a surface a freshly built Surface. The save test spoils values through different paths: a direct field, the SetStereoscopeOffsetTop setter, and nested layer and surface members. It also uses both newFile 0 and 1.

The save test loads a saved project and spoils one value at a time. It then expects E_INVALIDARG with exactly one message containing the key, and checks that the file's bytes are unchanged and that a fresh path never appears on disk. The load test patches the float at offset 12 of the located record with the chosen bits and writes a copy. It then loads the copy and asserts the result is 1, nothing is skipped, no host messages appear, the field equals its default, and the surface count matches the source. Finally it compares the error log before and after, taking the tail that is new, and checks that it contains "which is not finite".

For these tests the file needs <cmath> for std::nanf and <limits> for std::numeric_limits. I will run them next to the existing refusal tests, which already check that an open project survives a refused file.